The converter window's 141-pixel side panel is empty: it should show the short looping animation of the data folder, `res\ConverterShow.swf`, on a white background while a conversion runs. The window's style-sheet outline is also covered by its content, because nothing leaves room for it at the edges. The converter should look finished, and its frame should stay visible like the other dialogs' frames.

Right now `TConverterWindow` builds `sfFlashShow_` with a fixed width of 141 and an empty, margin-free vertical layout, so the panel is blank. We already have a `FlashView` widget that can play a movie. I will create one inside `sfFlashShow_` and name it `sfFlashShowPlayer` so automation and style sheets can find it. I will set a white background, load the movie through `AppPath("res\\ConverterShow.swf")` so the path resolves from the install folder, start it playing, and add it to the panel's layout. The movie probably loops by itself. If it does not, I will check that in `FlashView`.

The outer layout now uses zero margins, so the strip and the client area paint over the one-pixel outline that the style sheet draws. I will set a margin of 1 on every side and add a comment explaining why. The upload and about dialogs have the same problem and get the same fix. `FlashView` runs on the web engine, and that engine's flags must be set before `QApplication` is constructed. So `main` and the GUI test harness have to call `ui::FlashView::PrepareEngine()` before they create the app, or else opening the converter would fail. A GUI test should check that the converter opens with `sfFlashShowPlayer` present in the side panel.